Showing the current page again adds a second history entry when only the scroll state differs. This happens when the note editor closes or its own tab is tapped. One Back then returns to the same page instead of the page before, which is confusing. Showing it again should count as the same visit and update the stored state. Going to an anchor on the page should still make a new entry.

Today `HistoryList::Record` skips a new entry only when the current entry has the same page and byte-identical data. Otherwise it appends one. The state block for a page is either empty (shown from the top), eight bytes starting with a zero 32-bit word followed by a scroll position, or a null-terminated UTF-16 anchor, which starts non-zero. So a page left scrolled and then recorded again with empty data, or at a different position, counts as different and becomes a second entry. To fix it, I treat "only a position" as empty data or exactly eight bytes whose first four are zero. If the page matches and both the old and new blocks are position-only, I overwrite the entry's data with the new block, clear `overlayShown_`, and return without appending. That requires `at` to be a mutable reference.

I key on the block's shape rather than ignoring data altogether, so anchors still count as separate places. An anchor like "427" also fills eight bytes but starts with text, so the first-four-zero check keeps it an anchor. A test should pin down several things. Re-recording a scrolled page with empty data leaves two entries, and the entry's data ends up empty. A position record also keeps the count. One Back reaches the prior page. An anchor adds an entry, and so does eight bytes of text.